When a recording is cut short by a crash, a kill or a power cut, the take is lost. Today the file is written beside its target under a temporary name, and its header states a data size of zero until the take finishes. Any interruption therefore leaves nothing usable under the chosen name. A stray partial file may be left behind, or it may be cleaned up as a leftover.

What is wanted: a take that is cut short should still be a WAVE file under its final name, and it should open with everything recorded up to that point. A take that cannot even start must still leave an earlier file of that name untouched. The program itself must never delete a recording.

Right now RecordWriter::create opens a SafeFileWriter, which writes "name.part<pid>" beside the target, and writes a header that states 0 data bytes. append only writes frames. finish rewrites the header and commits, which renames the file over the target. abandon drops the partial file. So until finish, the target name holds at most the old file, and the part file's header says it is empty. Destroying a SafeFileWriter without commit removes the partial file, and the stale-part cleanup removes part files of ended runs, so a crash can throw away a whole take.

I still want the property that a take failing at creation leaves the earlier file alone, so I keep SafeFileWriter for the first step. create writes the empty header and then publishes the file into place straight away, instead of waiting for finish. If writing the header or publishing throws FileIOError, I reset out_ before it is in place and rethrow, and the earlier file survives. After that, every append that takes bytes rewrites the header with the current size. On a failed write, I truncate to whole frames, rewrite the header, and swallow any header error so that the original write error is the one reported. The file is written past the stdio buffer, so each byte counted is in the file and the header stays exact.

Durability needs periodic flushing, but fdatasync on a slow disk must not stall the window thread that hands buffers back to the device. So a small DiskSync class runs fdatasync about once a second on its own thread, and stops through a condition variable. If the thread cannot be created, the take is simply flushed at finish. finish resets the sync first, writes the header and commits, which does the final flush. abandon no longer deletes anything. A destructor calls abandon, and the writer's copy constructor and copy assignment are deleted, so it can no longer be assigned. That is why the dialog now calls setLimit instead of assigning a fresh RecordWriter. The leftover cleanup also has to learn to spare a file that starts as a WAVE header stating no data while data follows, because that is a cut-short take.

Tests should pin down three things. The declared size is 0 right after create and grows with each append. A take whose header cannot be written keeps the earlier file. An abandoned take keeps its frames under a correct header.